AnsiCompareText walks both texts from their first byte, even when they share a long prefix, as component paths like "Form1.Button10.Caption" usually do. That makes sorting and lookups slower than needed. It should skip the shared part and still give exactly the same case-folding, code-point results.

Right now AnsiCompareText starts i and j at zero and folds each character pair in turn. Equal bytes always fold alike, so any stretch the two texts share byte for byte adds nothing to the result. I can measure that shared prefix quickly, eight bytes at a time on little-endian hosts, with a byte loop for the tail. If both texts are fully consumed, they are equal. The danger is a difference that falls inside a multi-byte sequence, such as Ä and ä, which share their lead byte. So I back the start up to just after the last ASCII byte. No sequence, well-formed or not, ever takes in an ASCII byte, so both sides are read in step from that point.

The tests need to pin the cases where this could go wrong. A difference in the continuation byte of a shared lead byte ("Form.Ä" against "Form.ä", and the "1"/"2" variant) should check the back-up. A truncated "€" against a full one should give 1 if the cut character reads as two ill-formed bytes. Then come texts where one is a prefix of the other, numeric tails such as Button10 against Button9, ASCII case folding past a one-byte shared prefix, and Cyrillic with differing case.